The text-rule tests are harder to read than they need to be. Almost every non-ASCII literal is wrapped in an explicit UTF-8 conversion, so the expected messages get lost in the wrapping. The fraction-character rule is also tested twice: once against the low-level character check and again through the name and row checks. I want these tests to state each expectation once, as plain literals, and to test the refusal of ½, ¾ and ¼ through the checks the editor actually uses. The rules themselves must not change. This keeps the suite short and easy to maintain as the rules change.

Right now the file opens with a test that calls `Check_Characters` directly. It checks that an empty string passes, and that a mixed line passes: accented letters, €, superscripts, ⅓, ⅔ and "1/2". It checks that ½ alone, "start ¾" and "mid¼dle" are refused. Later, `checkName` is tested again with an empty string and with "¾". The `storageProblem`, `checkRowText` and `ruleMessage` expectations build their non-ASCII strings with `QString::fromUtf8`, and two of them need extra line breaks because of it.

The wrapping is probably only there from caution. If the project builds against a Qt where `QString` from a narrow literal reads it as UTF-8, and the compiler reads the source as UTF-8, then a bare literal like "Half ½ ✓" yields the same string. I still need to confirm that the build passes the right source-encoding option on every compiler, MSVC in particular. Otherwise, dropping the wrapper would silently change what these tests compare. Other test files in the suite are getting the same treatment, with literals passed straight to `encode1252` and compared against `decode1252`, so the assumption should hold everywhere or nowhere.

I fold the direct `Check_Characters` test into the `TextRules` row test instead of keeping both. `checkName` returning `TextRule::ForbiddenCharacters` is what the editor acts on. Asserting through it covers these inputs: the long "Éé üß ÆØÅ € ¹²³ ⅓ ⅔ 1/2" line must pass, and "start ½" and "mid¼dle" must be refused. A short comment keeps the intent visible: only the three fraction characters are refused. I should check whether anything besides the rule checks still calls `Check_Characters`. If something does, it may deserve its own coverage.

Some edge cases get thinner, and I should be honest about them. The empty-name case and the lone "¾" name no longer have their own `checkName` assertions. The lone "¾" is still exercised by `checkRowText("¾", 0)`, which expects `TextRule::MinimumLength`; that pins down that length is checked before characters. `checkRowText("a¾b", 0)` still expects `ForbiddenCharacters`. The row-limit-before-text case with 200 rows stays as it is. The new `checkName` set puts its two fraction characters at different positions: ½ at the end and ¼ in the middle. Together with ¾ in the row checks, all three characters are still covered, and positional bugs would show.

The tests should keep pinning exact behaviour. `storageProblem` returns an empty string for "Café €". It names ½, ¾ and ¼ for the fraction case, even when a ✓ follows. For the emoji it reports "😀" with U+1F600, so the surrogate pair is read as one code point. `ruleMessage` must keep its three exact texts, including "Please remove the ½, ¾ or ¼ characters.". None of the production code changes, so every assertion should still pass once the literal encoding is confirmed.